`ConjunctShaper` has two drawing paths, `Draw` and `DrawApart`. Each walks the shaped glyphs on its own: it reads the HarfBuzz buffer, gives up when the typeface lacks a glyph, and places every glyph at its pen position. The two copies are nearly identical and can already drift apart, so a fix to one is easily missed in the other. I want one walk of the shaped buffer that both paths share. What each path draws must not change: the whole ink of a text for `Draw`, and a mark's ink with the base left out for `DrawApart`.

Today `Draw` shapes the text, then loops over the glyph infos and positions. It returns nothing as soon as a glyph id is 0. Otherwise it adds each rendered glyph to a `GlyphInk` at the pen plus the glyph's offset, converted with `PixelsOf26Dot6`, and then advances the pen. `DrawApart` first shapes the base and collects its glyph ids. Then it shapes the full text and repeats the same loop, skipping any glyph whose id is among the base's. At the end it shifts the result so its left bound sits at zero, in a fresh `GlyphInk`. The two loops differ only in that one skip test.

The common part is "ink of whatever is in `buffer_`, minus some glyph ids". I'll pull it into a const private member that takes the ids to leave out. `Draw` becomes: shape, then call it with an empty list. `DrawApart` passes the base's ids, and I declare the new member in the header. I could instead have `Draw` call `DrawApart` with an empty base. That would wrongly shift the ink and drop whatever `Draw` does after the loop, so I keep the shared member below both. The header comment should say that the result carries the whole advance and is empty-handed (nullopt) when the typeface lacks a glyph. That keeps the mark's "no advance" decision visibly in `DrawApart`, which builds a new `GlyphInk` and only adds the shifted ink. I'll take the ids as `std::vector<std::uint32_t>` so the header needs only `<cstdint>`, not HarfBuzz types. `hb_codepoint_t` is a 32-bit unsigned type, so the ids compare the same.

While touching `DrawApart`, I'll use the count that `Shape` already returns instead of asking `hb_buffer_get_glyph_infos` for it again. I can pass nullptr for the length there. The nullopt and empty checks must keep their meaning. If the helper returns nothing, `DrawApart` returns nothing. If the ink is empty, it returns it as is, and only non-empty ink gets the left-bound shift, because `Bounds()` of empty ink is probably meaningless. One subtlety needs a look: the helper may now set an advance on the ink. That ink is returned directly in the empty case, where before the empty return came straight from the loop. I should check that callers of `DrawApart` don't read an advance from an empty result.

Separately, the project has grown several hand-written UTF-8 encoders. One in the CLI handles all four lengths, and one in the sign-line code handles only ASCII and three-byte Devanagari. Both should go through the shared `sign::EncodeUtf8`, with the CLI's `Utf8Of(char32_t)` kept as a thin wrapper so its callers don't change.

Tests should pin down these cases:
- `Draw` of a conjunct gives the same ink as before.
- `Draw` returns nullopt when the text needs a glyph the typeface lacks.
- `DrawApart` of base-plus-matra gives only the matra's pixels, starting at column zero.
- `DrawApart` returns empty ink when every glyph belongs to the base.
- `DrawApart` gives nullopt on a missing glyph.

For the encoder, a round trip over a Devanagari line and a non-BMP code point should give the expected bytes.